When the corridor around an area file's lines cannot be drawn, because projecting the lines fails or the buffer cannot be built or turned back into degrees, the error is reported as a system failure with a bare message that never names the file. In practice the cause is the input, not the machine. The failure should be classed as refused input and should name the offending file, like the other input checks on area files.

Today `Corridor` takes only the lines and a width in metres. It projects the lines into a local projection built around their envelope, buffers them, and transforms the result back to WGS84. If a transformation cannot be created, or projecting the lines fails, it throws `KError` with `ErrorCause::SystemFailed` and "Cannot project the lines". If the buffer is null or cannot be transformed back, it throws "Cannot draw the corridor" with the same cause. The only caller, `AreaOutlineFromFile`, has the file path, but `Corridor` never receives it, so the user is never told which file caused the trouble. Tagging the error as a system failure also misleads. These failures almost always come from odd geometry or coordinates in the file.

I'll pass `path` into `Corridor` and build one local lambda that throws `ErrorCause::InputRefused` with "Cannot draw the corridor around the lines of " plus the path. Both failure branches then call it, so the two stay identical. I could keep two separate messages, but the user can't act on the difference between them, and one wording is simpler. The `AreaOutlineFromFile` call site has to pass `path`. Any other callers or tests that call `Corridor` directly probably need the same update, so I'll search for them. A test should feed a file whose lines cannot be projected or buffered. It should check that the cause is `InputRefused` and that the message contains the path.